The batch-complete page and the batch-assign page both build a report list of cameras in the same dark style: grid lines, full-row selection, a grey background, white text, and translated, left-aligned column titles. Each page repeats this setup in its own code, including its own copy of the grey colour, so the two can drift apart. The look should be defined once and shared, and each page should only state its own columns and widths.

Today the CBatchComplete constructor sets the extended style on m_list to kGridLines | kFullRowSelect. It then walks a local array of title and width pairs, inserts each column left-aligned with a translated title, and sets the background, text background and text colours from a file-level kListGrey (69,69,69) with white text. CDlgBatchAssign::SetupList does the same with its own kListGrey and its own column table. The only real difference is the titles and widths. So I'll move the styling into a SetupReportList helper next to ListControls and StyleGroupBox. It takes the list and a span of ListColumn, and each page keeps just a constexpr column table. A span over a plain array keeps the call sites simple and lets the column data stay compile-time. I could have put the styling into CMyListCtrl itself, but not every report list necessarily wants this look, and the skinned-page helpers already hold the dark styling, so this module is the natural home.

Titles are still translated by looking up the English key, now inside the helper, so this page's local Translated wrapper is no longer needed for the columns. It may still be used elsewhere in the file, which needs a check. The file-level kListGrey goes away in both pages. In the batch-assign file the other colours (kGood, kBad, kBusy) stay. The header needs a forward declaration of CMyListCtrl and access to std::span. A test should check that both lists end up with the same column count, titles, widths, alignment and colours as before.